The soak run is meant to show whether the program's memory keeps growing, but it cannot tell one cause from another. When the device list window is opened by a click on its button, nothing in the run ever closes it. From then on it stays open at every sample, so those samples are never taken with the main window alone. The per-sample report also shows only what the allocator has in use and what it holds. It does not show how much of the heap is actually resident, or whether freed pages ever go back to the system. Those numbers are needed to tell a real leak from fragmentation.

Today the soak's Dismisser answers message boxes with a click on one of their buttons and closes file dialogs and menus it finds open. Any other window the random clicks open is left alone. The device list window, a DeviceBrowser, is one of these. Once a click opens it, it is visible at every later sample, so main_alone is false from then on. That window's memory is also mixed into everything measured afterwards. I want the Dismisser to close it the same way it closes a menu, add it to other_closed, and keep its own count, device_lists, in Counts. The final "actions" line can then say how many of the other windows closed were device lists. This needs the app/device_browser.h include so that qobject_cast can see the type.

For memory, the sample line prints HeapInUseMegabytes and HeapHeldMegabytes from mallinfo2, plus SharedWithServerMegabytes. The last one reads /proc/self/smaps and sums Rss over mappings whose header line contains "memfd:" or "SYSV". What the line lacks is the resident part of the heap arena itself. Per the header change, the main dialog now trims the heap a second after a window closes, which gives free pages back without making the arena smaller. mallinfo2's arena figure therefore stays flat after a trim while the resident size drops. The number that shows whether a trim worked is the Rss of the "[heap]" mapping. I also need to correct the comment on the mallinfo2 helpers: what they report covers the main arena, the window thread's, and the mapped blocks. The arenas of the link worker and the virtual devices show up only in the total resident size.

Rather than copy the smaps loop, I'll generalise it into ResidentOfMappingsMegabytes, which takes an initializer_list of substrings. SharedWithServerMegabytes becomes a call to it with "memfd:" and "SYSV", and HeapResidentMegabytes a call with "[heap]". The loop stays the same. A line that parses as "%lx-%lx " starts a mapping and sets the counted flag, and Rss lines add up while that flag holds. The flag is reset to false at every header before the names are tested, so a mapping that matches never carries over into the next one. The file is opened fresh each time, and if it cannot be opened the function returns 0, as before.

The sample line gains the arena's resident figure beside "held", and at the end a count of heap trims taken from dlg.HeapTrims(). That accessor is on CZELVIKDlg and wraps m_heap_trim.Trims(). The long printf format has to be kept in step with its argument list. The new %.1f goes after the held figure, the new %d after ThreadCount(), and the final summary gets a new %ld for device_lists placed before stuck. A mismatch there would print garbage or worse, so I will check each one by hand.

One edge case: the Dismisser may reach the DeviceBrowser branch before or after the window has fully shown. Calling close() on it is harmless either way. Also, the "[heap]" mapping is only the main arena grown by brk. Thread arenas sit in anonymous mappings, so this figure on its own will never account for everything resident.

To check the change, I'll run a soak with print_samples on and look for several things. The device list count should rise whenever that window is opened. Samples should return to "(main alone)" afterwards. The heap trim count should increase after windows close. The arena's resident figure should fall after a trim while the held figure stays the same. The memfd/SYSV total should come out the same as before the refactor.